The workbook comparison helper that builds a "difference" message no longer compiles, because a cell's text and formula fields are now a different string-like type rather than plain std::string. The message should read exactly as before, so tests comparing workbooks keep reporting readable differences.

In difference(), when two cells disagree it builds a message by concatenating the cell label with the text values, the first 40 characters via substr, or with the formula strings. That relies on c.text, d.text, c.formula and d.formula being std::string. They are probably now an interned or shared string type that still supports != and has a str() accessor but no substr or implicit conversion, so the concatenation fails to compile. The fix is to call str() at the point of formatting and then take substr(0, 40) on the resulting std::string.

I keep the comparisons c.text != d.text and c.formula != d.formula as they are, assuming the new type supports inequality; that still needs a look. Adding a conversion operator to the type is the other option, but that would spread implicit copies across the codebase, so explicit str() here is the narrower choice. A test should check that the text and formula mismatch messages come out unchanged, including truncation at 40 characters.